When a skinned form is hidden or minimised and has no hide animation to play, the hover glow of a control on it, such as a slider, stays on the desktop. The glow has its own layered window above the form, so it is left floating where the form used to be. The same applies when the form is minimised by a path that skips the animation. The glow should always disappear when its form leaves the screen, whether the form is hidden or minimised and whether or not an animation plays.

Today the frame provider frees glows in only one place: inside PlayHide, and only after HidePlan returns a plan. If there is no plan, because the form has no hide animation or skinning is not prepared, PlayHide returns early and FreeAllGlows never runs. PlayHide is reached from WM_WINDOWPOSCHANGED when SWP_HIDEWINDOW is set. So a hide without a plan leaves the glow windows alive. Minimising is also uncovered: the WM_SIZE case does not touch glows, and neither does the Minimise routine, which captures the form's look before animating.

Tying glow cleanup to the animation is the wrong dependency, because the glows must go whether or not the animation plays. I will move the FreeAllGlows call out of PlayHide into the SWP_HIDEWINDOW branch itself, ahead of PlayHide. That way it runs on every hide, and still runs before the look is captured when an animation does play. For minimising, I will free glows in WM_SIZE when wParam is SIZE_MINIMIZED, which catches minimising by any path. I will also free them early in Minimise, after the window rect is read but before the corner rects are computed, so no glow is in the captured image that flies off. Freeing twice should be harmless, since FreeAllGlows probably just finds nothing left to free, but that is worth a check.

A test should use a form frame that has no hide plan and a slider whose glow is showing. For each of SW_HIDE and SW_MINIMIZE, it should check that after the form leaves, the glow window is gone and the control's GlowId is back to -1. The test then restores hover state for the next pass.